Everything the tool prints (errors, parse failures, the text description of a module, render summaries) goes straight to stdout or stderr as raw text. When a message carries text from outside, such as a module path, a module's own names or words quoted from the command line, stray control characters or odd bytes reach the terminal as they are and can garble it or hide what went wrong. Human-readable messages should be cleaned in one consistent way. The JSON description must still come out byte-for-byte, and the live progress display must keep working.

Right now `RunCommandLine`, `RunOrThrow` and `Describe` each use `std::cout` or `std::cerr` directly. The load failure in `Describe`, the CLI11 parse error, the catch-all handlers and the streams handed to `PrintDescription` and `RenderCommand` are all the bare global streams. So any text that passes through them, including `e.what()` built from a path or quoted argv words, is written unchanged. There is no single place where I could decide how a line looks before it reaches the terminal.

I want one such place. I'll make a small stream wrapper, `MessageWriter`, in its own header. It wraps a real stream and treats each line before passing it on. The intent is to make control characters and other unprintable bytes visible rather than act on them. `RunCommandLine` builds one writer around `std::cout` and one around `std::cerr`. It threads them through `RunOrThrow` as `std::ostream&` parameters, and from there into `Describe`, `PrintDescription` and `RenderCommand`. I prefer that to cleaning strings at each call site. Call sites are spread over several files, and the next message someone adds would skip the cleaning. Because the writer sits under an `std::ostream&`, the callees keep their signatures.

Two outputs must not be cleaned. The JSON description is data a program parses, and the serializer already escapes what JSON needs. Rewriting bytes there would corrupt the document. So when `json` is set, `Describe` gets plain `std::cout` for its output while errors still go through `err`. The progress display in bar mode probably depends on carriage returns or similar control sequences to redraw in place, and a cleaning writer would break that. So the request gets its own `progress_out`, pointed at raw `std::cerr`. That means the request struct and `RenderCommand` need a `progress_out` member and must honour it instead of writing progress to the `err` they are given. I still need to look at the rendering code to find every place progress is written. `app.exit(e)` for `--help` and `--version` still goes through CLI11's own streams, which I leave alone.

A few edge cases matter. Both writers have to be flushed before `RunCommandLine` returns, including on the exception paths, or a last partial line could be lost. That probably belongs in the writer's destructor or sync. Text written to `err` and raw progress to `std::cerr` share one terminal, so buffering in the writer must not reorder them badly. Each message line should be flushed as it completes.

Tests should pin down several things. A module path or parse-error argument containing control characters should come out visible in the error line. A `--describe --json` run should produce output identical to what the serializer emits. Progress output should still contain its raw redraw characters. The exit codes `kExitBadInput` and `kExitFailed` should be unchanged on each failure path.